A clip's first picture is slow to appear: the first time the presenter draws into the window, the graphics driver compiles that drawing, and the wait runs to tens of milliseconds. That work should happen ahead, while the clip's video libraries open. The first picture should then look the same as it does today, and nothing from the early work should be shown or captured.

Today ensureContext makes a fresh GL context the first time a presenter draws into a window. It creates the texture and framebuffer, and the driver compiles the drawing at that first draw, so all of it lands on the first picture. I want the presenter header to offer a static prepare(HWND) that does this work on a thread of its own, and a forgetPrepared() that joins that thread and deletes a context no presenter took. PlatformLetGoOfVideoLibraries will call forgetPrepared. I'm splitting ensureContext in two and taking draw out of present(). ensureContextFor makes a new context, adoptPrepared takes over a readied one, and draw holds the drawing of present() without showing it. The readying thread can then reuse the same code path, and a mayCapture flag stops it from counting or capturing pictures.

Edge cases: the presenter waits on the condition variable while the worker is still busy. A window mismatch or a failed MakeCurrent falls back to making a new context. A readied context that no clip takes must be freed. So must one replaced by a second prepare call. The test should ready and drop one context, then ready a second that the clip takes over. It should check that the picture count and the captured colours match a run without readying.